The stream's current row and the dataset's record position use the bare numbers -1 and -2 to mean "before the first row" and "after the last row". These magic numbers are spread across the stream and dataset code, so readers have to work out their meaning. I want these two cursor states to have clear names, used everywhere, with no change in behaviour.

At present cur_row_ in TOrvRDBStream starts at -1, and ClearFieldInf stores -1. Fields returns an empty string when cur_row_ is -1. TOrvDataSet also starts record_position_ at -1. GetRecord, InternalFirst, InternalLast and InternalGotoBookmark compare against and assign -1 and -2, and GetRecord passes these values to SetCurRow. The meaning lives only in a comment. Because the stream and the dataset must agree on the same two values, I want a single definition both can share. I am defining two inline constexpr int32_t constants next to TSeekState in the stream header, which the dataset probably already includes. I prefer these to a new enum because the positions are also ordinary row numbers in an int32_t and are written into bookmarks. An enum would force casts at every comparison.

The values themselves stay -1 and -2, so stored bookmarks and all the comparisons behave exactly as before. I am also updating the comments on ClearFieldInf and on the record position to use the names. The v >= 0 check for real rows still excludes both marks. Tests should confirm that navigation, BOF and EOF, and bookmark round-trips behave the same as before.